The desktop media controls, reached over MPRIS, treat every channel as pure live. Pause stops the channel, seeking does nothing, and the position always reads zero. Channels can now be held in a time-shift buffer, so the desktop should be able to pause them, seek within the buffer and see where playback sits. When a channel has no such buffer, the desktop should still see that pausing and seeking are unavailable.

The MPRIS player adaptor hard-codes a live-only view. `position()` returns 0 and `canSeek()` returns false. `CanPause` reads the same `canControl()` as `CanPlay`, so it is always true. `Seek` and `SetPosition` are empty slots. On the remote-control side, pause simply stops the channel. The time-shift work now exposes whether a buffer is available and the offset within it. I want the adaptor to report and act on that instead of the fixed values.

I'll carry `canPause`, `canSeek` and `position` (in microseconds from the buffer's start) in `MediaState` and fill them in `refresh()` from the time-shift view. Position is only set when the buffer is available, otherwise 0. `changedProperties` needs to announce `CanPause` and `CanSeek` so desktops update their buttons. It's probably fine not to announce `Position`, since MPRIS clients poll it rather than expecting signals. `Seek` and `SetPosition` forward to new command methods, which convert microseconds to seconds for `Viewing`. `SetPosition` must compare the track object path with the current channel's `trackPath` and ignore stale requests, as MPRIS asks. Pause now holds the channel via `Viewing::pause()` rather than stopping it. `refresh` also has to run on `timeShiftChanged`.

Tests should pin several things. `CanPause` and `CanSeek` follow buffer availability and emit a change when it flips. Position is zero without a buffer. `SetPosition` with a mismatched track path issues no command. `Seek` offsets are converted from microseconds correctly.